The same "replace a file in one piece with QSaveFile, or throw an Error naming it" routine is copied in several places: picture dictionary, stroke archive, example strokes, text copy, entry extraction, and settings. One shared helper should do this everywhere, so the behaviour and messages cannot drift apart.

The picture dictionary writer has its own file-local save_whole. It opens a QSaveFile, writes the bytes, checks the count and commits. On failure it throws Error with "cannot be written: " plus the errorString. The archive writer has an identical copy. The example tool has one called write_file, whose message differs slightly: it puts the reason in parentheses. The text-file copy and entry extraction inline the same logic. The settings code already declares write_whole_file, with a comment about never leaving the file half written. So I am moving that function into a platform whole_file header, and every caller uses it in place of its local copy.

The settings header should keep working through an include of the new header, so its callers don't change. In the picture dictionary, the order stays the same. Every entry is checked before either file is touched, and the pictures file is written before the index. The QSaveFile include goes. The example tool's message will change to the shared wording, which is probably acceptable. A test should pin down that a write to an unwritable path throws Error naming that path, and that a successful write replaces the file's contents exactly.